The pair-fit test only tries the term counts the program's own bases use (1, 3, 4 and 6). The SVD kernels, though, are built in fixed-column variants up to seven columns, and they are being reworked for speed with row-sum accumulators and forced unrolling. Column counts of 2, 5 and 7 run through that kernel code but never reach the bit-for-bit comparison against two reference fits. The test should check every term count from 1 to 7, on every build this machine can run, so that a change in a rarely used width cannot slip through unnoticed.

The test `PairFitMatchesTwoReferenceFits` loops `ma` over {1, 3, 4, 6}. It takes its basis from `basis_for(ma)`, except for six terms, where it uses a local `fpoly6_basis`. That ties coverage to whichever bases happen to exist. The kernels beneath the pair fit do not follow that set. `kMaxFixedColumns` is 7, and `column_dots`, `update_rows` and `left_step` are templated on the column count `C`. Right now I am moving the accumulation in `column_dots` and `left_step` into `RowSums<C>` and adding `#pragma GCC unroll 8` and `always_inline`. A mistake that shows up only at C = 2, 5 or 7, such as lanes summed out of order or a bad unroll at an odd width, would go unseen.

So I want the test to build a basis of any size from 1 to 7 without depending on `basis_for`. For this comparison the exact basis functions do not matter. The pair fit and the two reference fits only have to use the same basis. I plan a small template that takes the first MA terms of 1, x, y, xy, x², y², x²y, plus a table indexed by `ma` with slot 0 left null. This is simpler than extending `basis_for`, which would put test-only bases into program code, and simpler than writing more one-off functions like `fpoly6_basis`. The first six terms are in the same order as `fpoly6_basis`, so the six-term case keeps its basis. For 1, 3 and 4 terms, the test now uses prefixes of that list and no longer calls `basis_for`.

The sample counts stay the same, from 1 up to 20000. Small counts with seven terms mean the fit has fewer samples than unknowns. That case already came up with six terms and one sample, so the decomposition has to keep handling it. Counts like 64, 65 and 130 check the handoff between lane-wide rows and the leftover rows in `for_rows`. The test still has to require bit-for-bit equality of coefficients, singular values and V for every build, sample count and width.